The plug-in's undo history grows without limit while parameters move. Nothing in the plug-in ever undoes. Even so, the parameter tree records every flushed value with the undo manager, all inside one transaction that never closes. Over long sessions or heavy automation, memory should stay bounded and not keep climbing.

PluginBase owns a juce::UndoManager, and parameterState is built with it. Every time the value tree flushes parameter values, the changes are recorded as undoable actions. Nothing ever calls beginNewTransaction, so all of those records pile into a single open transaction. The manager's limits, 30000 units and 30 transactions, can only drop whole older transactions. An open one is never trimmed, so it grows for as long as automation runs.

I could drop the undo manager from the tree, but that changes the construction and may matter to other code, which still needs a look. Instead I'll listen to the manager's change broadcasts and close the transaction in the callback. The broadcast arrives on the message thread, at most once per flush, which keeps this cheap. The listener is a private member declared after undoManager, so it is constructed after it and destroyed before it. It removes itself in its destructor. A test should run many instances with long automation and check that memory stays flat.